When a connect or handshake to an administration server fails, the client connection offers only a free-text failure reason and an error code. Callers cannot tell a refusal from a timeout, a missing host, a key mismatch, a protocol version clash, a broken handshake or an abort. They need that distinction, plus the server's own protocol version and the call timeout, so the operator is told exactly what went wrong.

Today the header exposes `failureReason()`, which is filled with words such as "connection refused", "timed out" or "host not found", or with the system's own text. It is cleared after a successful connect. Anything above, such as the admin session that records open failures, would have to parse those strings to classify a failure. Several handshake failures share `CTerr_ConnectionLost`, including a timeout in the handshake and an abort, so the error code cannot separate them either.

I will declare an enum of causes next to the class and add three const getters: the last fault, the version the server's HelloReply named, and the call timeout. The version stays 0 until a reply arrives, and it is kept even when the server refuses our version, so both versions can be reported. Connect resets the fault to None and the version to 0 at the start. An abort must win over a timeout: the wait only marks a timeout when the call neither completed nor was aborted. The implementation needs to set the fault on every exit path, including the unavailable-TLS case. The tests should pin Refused, HostNotFound, TimedOut for a silent server, Aborted, and the version-mismatch case.